Tests that compare our readers with external tools (ffprobe, wvunpack, ffmpeg, find) read the tools' numbers with the C library. That parsing follows the process locale. Under a locale that uses a decimal comma, a duration such as "12.345" reads wrong, and the comparisons fail for no real reason. Tool output should parse the same in every locale, so these tests pass wherever they run.

Today, this file turns tool output into doubles with std::atof: ffprobe's DURATION for Ogg and WMA, and the seconds part of wvunpack's "0:00:00.50" duration. Other test files do the same job with std::stod. Both honour LC_NUMERIC. When a test runner or a global locale uses a comma as the decimal separator, the parse stops at the '.', so "0.50" becomes 0 and EXPECT_NEAR fails against the reader's correct value. The tools themselves always write a decimal point. So the parse must not depend on the locale.

I want one shared helper, testutil::ToolNumber, built on std::from_chars, which ignores the locale. It will skip leading whitespace, since from_chars does not and atof/stod did. It will return 0 where no number is found, which matches atof's lenient behaviour, so calls that used to get 0 from bad text still get 0 here instead of an exception. Setting the "C" locale in each test would also work, but that is fragile and would leak into the code under test. I will swap every atof and stod call on tool output across the test files, including the avg_frame_rate fraction parts and the find output. A worthwhile check is that ToolNumber gives the same value under a comma locale as it does under "C".